The Bep boss fight test checks that stage event 29 hands off to the next row exactly 601 frames after the event begins. That figure is only right when the event's clock advances on every frame after the first. The event clock stands still while the player is in the air or the game runs in slow motion, so a run where the scripted player jumps during the pause fails for no real fault. The check should keep pinning the event's own frame 600 as the start of the row and still hold when the clock stalls.

Today EndRowAndWatch records the frame stage event 29 first appears as the current event in eventStart, and the frame the next row begins in rowFrame. The test asserts that the gap between them is 601, and its comment explains that the boss starts the event in its step and the event's frame 600 comes one frame later. That accounts for one frame where the clock does not move, the starting frame. It does not account for frames where EVENT_TIME stands because the player is airborne or slow motion is on. Any such frame stretches the wall-clock gap past 601, even though the event still enters the row on its frame 600. The Gol tests are being made robust to player damage and bodies leaving in the same round of changes, so the fight scripts probably now produce situations like this more often.

Rather than hardcoding a bigger number or forcing the player to the ground, I'll count the stalled frames directly. Inside the watch loop I sample EVENT_TIME before each RunFight(1). After the step, if event 29 is active and eventStart is already set, and EVENT_TIME is unchanged, I increment a new eventStalled counter. Because eventStart is set in the same iteration where event 29 first shows up, just before the stall check, the frame the boss starts the event is counted by that condition too. I need to check that the frame where the boss starts the event actually leaves the clock where it was, and whether the counter can ever double-count it. The assertion then becomes rowFrame − eventStart − eventStalled equal to 600, which states the real invariant: the event advances its clock 600 times before the row begins. EVENT_TIME has to be visible here, so the stage event steps header gets included.

One edge case is the frame the row starts, if the clock holds still there. The loop stops once log.rows grows, so that frame's stall, if any, would be counted. The test should show whether the expected 600 stays stable across the perfect-phase cases the test iterates.